Windows are registered, shown, hidden and looked up by free-form string names such as "frmIngred" and "frmMain". A typo in one of these compiles fine and only fails at run time. Screens should be addressed by a fixed, compiler-checked set of window identities.

Right now RecipeEntryWindow passes the literal "frmIngred" to setUpScreen and calls windows().show("frmMain") when it returns to the main screen. The same strings are repeated in the registration function, in MainMenuWindow::dispatch and confirmExit, in RecipeBrowserWindow, in the dump tool and in the tests. Nothing ties a name at a call site to the name it was registered under, so a misspelling only shows up when show() or loaded() finds nothing. I'm replacing these with WindowId values such as RecipeEntry and Main. I'm not adding shared string constants, because a constant still lets arbitrary strings through.

Each window's object name is probably still wanted, because the dump tool labels its sections with it, and objectNameOf should map every id back to it. setUpScreen, registerWindow, show, hide and loaded all need to take the id. Every caller changes together, and that includes the test that feeds a WindowId into a data-driven column, so the type probably has to be registered with the metatype system. Tests should check that showing RecipeEntry and returning to main leaves Main visible, and that the dump still prints the old names.